The annotation declarations in this header run past the column width the project now formats to, so they fail a format check and make diffs noisy. They should be rewrapped to that width, with no change to names, parameters or defaults.

This header declares two overloads of insertAnnotation. The first inserts in y order and the second at a given position. Both open with the screen and the shared annotation pointer on one line, and that line is longer than the width the codebase is moving to. The matching definitions in the source file, and code elsewhere in the project, are being rewrapped to the same narrower width, so the header has to follow or it becomes the one place that breaks the format. I'll put the annotation parameter on its own continuation line. In the positional overload, the position parameter joins it there and the NotificationCenter default argument moves to the last line.

Nothing else about the declarations changes. Parameter order, types, the defaultCenter() defaults and the doc comments above each overload all stay as they are, so callers are unaffected. The updateAnnotation declaration already fits and needs no change. There is no behaviour to test, so I only need the project to build cleanly and the formatter to report no differences for this file.